When a skinned form is activated or deactivated, the whole client area and every child control is repainted, even though most skins draw an active form's client area exactly like an inactive one's, apart perhaps from a corner of the border. On Windows Vista and later the form is also fully redrawn when the activation state has not changed at all, and paint work the child windows still have pending can be thrown away. Switching between windows should repaint only the frame and the client pixels that really look different, along with the controls over them, so switching stops flickering and costing time.

Today NCActivate handles the shown form in three ways. If the state changes, it sets FormActive and marks the background changed. With ShowAnimated it just calls the old procedure. On Windows 6 and later it runs the old procedure inside WithoutRedraw, because the default procedure paints its own caption onto the window. Then it repaints the frame if the state changed and calls RedrawWindow on the whole window with RDW_ALLCHILDREN and RDW_UPDATENOW every time. On older systems it hides the call behind the cover form and repaints only the frame. At the end it always calls RepaintChildControls(Form). So every activation message redraws everything, and on newer systems that happens even when nothing changed. Turning redrawing off also loses what the children still had to paint.

Only the skin knows which client pixels depend on the active state, and the cache bitmap holds the result. So I take the client part of CacheBitmap before flipping FormActive, in a new ClientPicture helper that copies out from ClientOffsetX/Y the size of GetClientRect. After RepaintFrame rebuilds the cache, I compare that old picture against the cache at the same offset. A ChangedRuns function in the pixel-copy code returns one rectangle per run of differing pixels in each row. If a row's memcmp shows no difference, the row is skipped. Inside a row, each pixel is compared on three bytes, so alpha alone does not count. Past a run limit it returns the single rectangle around all runs. If the picture no longer fits at the offset, or the byte depth differs, it returns the whole picture. I cap the runs at 256 in NCActivate. RegionOfRects turns the runs into an HRGN for RedrawWindow, and a unique_ptr with DeleteObject owns it until the end of the function, because RepaintChildControls uses it there.

On Vista and later I stop turning redrawing off. I pass LParam -1 to the old procedure so the default procedure leaves the caption alone, then restore LParam afterwards. I could have kept WithoutRedraw and narrowed only the invalidation, but then children's pending paints would still be thrown away. The pre-Vista branch keeps the cover form and now runs the same repaint step.

Several cases fall back to a full repaint. If there was no picture before, or the cache is missing or empty afterwards, I invalidate the whole window as before and mark the whole client as changed. If ShowAnimated is set, the whole client is treated as changed. If InitAdapter runs for the first time, the whole client is treated as changed too. If nothing changed, or no pixel differs, nothing is redrawn and no child is told. The run rectangles are in client coordinates, which is what RedrawWindow expects for a region.

RepaintChildControls takes an optional HRGN, defaulting to null so other callers keep their behaviour. With a region, it skips children whose BoundsRect does not intersect it, using RectInRegion. The children's bounds are in the form's client coordinates, the same space as the runs. The headers need to declare ClientPicture, ChangedRuns and RegionOfRects. NCActivate's file also needs memory, type_traits and the pixel-copy header.

A test of ChangedRuns should pin several things. An identical picture at an offset inside a larger bitmap gives no runs, and pixels outside it are ignored. Differing pixels at a row's first and last column, and two neighbours in another row, come back as exact rectangles in the picture's coordinates. This should hold for both 3 and 4 bytes per pixel. A limit below the run count gives the one surrounding rectangle. An offset where the picture does not fit, including a negative one, gives the whole picture.